The test file for the main form's resource has grown longer than what it checks. The test of a single byte run, Associate naming Edit10 as an identifier, stands alone although it reads the same bytes as the test of the form's first bytes. The component-order test spells out 31 near-identical lines that repeat the parent on every entry, which hides where the nesting changes. The property walker's switch is also long for three groups of value kinds. I want the file shorter and easier to read, with every fact it checks today still checked.

Right now `Walk` reads each property name and then switches on `reader.NextValue()`. `vaString` and `vaLString` go to `ReadString`. `vaIdent`, `vaFalse` and `vaTrue` go to `ReadIdent`. The three integer sizes go through `ReadInteger` and `std::to_string`. Anything else is skipped, and the value stays "?". That behaviour is fine. It just takes many lines of `case` labels and `break`s to say "if the kind is one of these". I'll read the kind once into a small `one_of` lambda that takes an initializer list of `TValueType` and searches it with `std::find`. Then an if/else-if chain can name each group on one line. `NextValue` must still be called exactly once per property, before any read, so I capture it in the lambda's init-capture rather than calling it inside the lambda body. The `else` branch keeps `SkipValue`, so unknown kinds still leave "?" and keep the stream aligned. The file already uses `std::search`, so `<algorithm>` is probably included, but I still need to check that, and check `<initializer_list>` too.

`UpDownNamesItsEditAsAnIdentifier` loads `Resource()` again only to search for the bytes 0x09 "Associate", then 0x07, 0x06 "Edit10". That is a raw-byte fact about the stream, the same kind of thing `StartsWithTheStatedBytes` checks. I'll move the search into that test after the prefix comparison. I'll rename it to `StartsWithTheStatedBytesAndNamesTheBuddyAsAnIdentifier` and add a comment saying what both checks mean. The prefix check uses `ASSERT_GE` on the size, so a short resource still stops the test before the search runs. That matches what the separate test did, where the search simply came back empty.

The order test is where most of the noise is. Every entry is "Class Name Parent", and the parent only changes three times: to Form1 after the form itself, to GroupBox1 for Label8, and back to Form1 at Edit4. I'll build one string instead. Each record is written as "Class Name", followed by " in Parent" only when the parent differs from the previous record's, and every record ends with ", ". The form itself has an empty parent, and I start the running parent as an empty string, so "TForm1 Form1" gets no suffix. Label2 then gets " in Form1". The return to Form1 at Edit4 has to show up explicitly, and it does, because the comparison is against the previous record and not against a stack. The trailing ", " after TrackBar6 is part of the expected text, so I don't need a special case for the last item.

The one-string form checks everything the vector did: the class, name and parent of all 31 components, in order. Any wrong parent moves, changes, adds or drops an " in " marker, so a nesting mistake still fails. A missing or extra component still changes the string. I did consider keeping the vector and dropping the parent from it, but that would lose the nesting check. The marker form keeps that check and reads like the form definition itself.

The icon test and the `Little` helper stay as they are. The `Records()` walk is unchanged except for how values are classified, and property values don't take part in the order check anyway.

After the change, the suite should still pin down the same things. The stated first bytes must match. The Associate key must appear as an identifier value, not a string. The component sequence must include the three parent changes. If `one_of` misclassified a kind, the walker could go out of step and misread the names, and the order test would catch that.